When the Add button of a list panel is clicked and a row gets added, the keyboard focus stays on the button. The user wants focus to land in the list, on the new row, so that Enter edits it and Insert adds the next one.

Right now the Add button's clicked signal is forwarded straight to TListPanel::addClicked. Whatever the handler does, focus stays on the button, so a keyboard user has to tab back into the list to work with the row just added. I want to wrap that forwarding in a lambda. It records RowCount() before emitting addClicked, and afterwards moves focus to list_ only if a row was really added. A cancelled add, or one that failed, should leave focus where it was. The lambda also checks that list_ is visible. The row itself is probably selected by the handler, so I only move focus.

The handler may open a dialog or tear down the panel, so I hold a QPointer to this and check it before touching anything after the emit. The comment mentions the new row, but my code only sets focus, so whether the handler makes the new row current still needs a look. A test should click Add with a handler that appends a row and check the list has focus. With a handler that adds nothing, focus should not move.